In menus, the dot beside a checked item and the arrow for a submenu are painted in the button text colour, not the menu's own text colour. Under some palettes, such as dark themes, these marks are hard to see against the menu. They should follow the menu's text colour.

This is a QProxyStyle subclass. In drawControl it passes most elements to the base style after its own special cases, such as the north and south tab shapes. A menu item lands in that fallthrough. The base style probably takes the check indicator and the submenu arrow from QPalette::ButtonText. Menus, though, are painted in the view colours, Base and Text. When ButtonText differs from Text, and a dark or custom palette makes that likely, the marks lose contrast with the menu background.

I don't want to rewrite how the marks are drawn. Instead, for CE_MenuItem I copy the QStyleOptionMenuItem, set its ButtonText brush to the item's palette text(), and hand the copy to QProxyStyle::drawControl. The caller's option stays untouched. This new branch comes after some existing early returns and before the tab shapes, and it takes only CE_MenuItem, so those paths are unaffected. A test should pin that a checked item's mark and a submenu arrow are drawn in the Text colour when ButtonText is set to something else.